Several core-loop test files each carry their own identical copy of a small helper that runs a function on another core thread and returns its result. The copies should be replaced by one shared test helper, so fixes happen once and copies cannot drift.

Today this test file defines a local `RunOn(CThreadWrapper*, std::function<int()>)`. It wraps the function in an `IMsg` subclass whose `OnMsgHandled` returns `fn()`, then hands it to `thread->GetMsgQueue()->Send`, so the caller gets the function's int result back from that call. The timer wrapper test has the same code word for word. I am moving the helper into a shared testing header and deleting both local copies rather than keeping either one. A local definition alongside the shared one would probably make unqualified `RunOn` calls ambiguous.

The shared version must keep the same signature and return semantics so every call site compiles unchanged. If it is defined in the header, it has to be inline so files linked into one test binary do not clash. I am also giving the timer test a named namespace in place of the anonymous one, which still needs a check against the header's declarations. No new test is needed: the existing tests that use `RunOn` should pass unchanged.